PolyphonyNode and VoiceMuteNode each carry their own copy of the same work. Each checks that the plug-in offers the expected module and reports an error if it does not. Each then builds the older module host with the block size, the sample rate and keepHistory off, presets its inputs and opens the host. Each also holds and exposes that host. Any future node wrapping an older module would copy this again. I want the shared part written once, so the two nodes keep only what is specific to them.

Today PolyphonyNode::create checks that module 0 of the plug-in describes as kPolyphonyModuleId. If it does not, it writes one line to error naming the library path and returns null. Otherwise it builds OlderHostOptions with keepHistory false, creates an OlderModuleHost, runs presetPolyphonyInputs, opens the host and calls a private constructor that stores host_. VoiceMuteNode follows the same pattern with its own create, its own host_ member and its own host() accessor. The only real differences between the two are the module id, the input preset and how many outputs each declares.

I will move the host member, the accessor and the describe/create/open sequence into an OlderModuleNode base class and a makeOlderModuleNode<T> template. The template reads T::kModuleId and forwards the extra arguments to T::presetInputs. A plain virtual hook does not fit, because the preset must run before open and before the node exists, and the settings type differs per node. So each node gets a static kModuleId, a static presetInputs and a public constructor that takes the already opened host and declares its outputs. The constructor must be public so the template can call it. For polyphony, kModuleId aliases kPolyphonyModuleId so that other code using that constant keeps working. The voice mute id constant moves into the class. The two create calls in render change to makeOlderModuleNode.

The existing receive and process code still refers to host_, so the base class has to keep that member name and make it reachable from subclasses. A test should check three things: a null node and the "no module" message when the plug-in lacks the module, that the presets are applied before open, and that the declared output counts are unchanged.